A sample record does not say whether it was taken in single or double precision, yet the two precisions count differently. So today a double-precision run can resume a record begun in single precision, and records of both precisions merge into one output without complaint. That gives a silently wrong map. Record headers should carry the precision. A resume in the other precision should be refused with a message that says which `--precision` value to give. A merge of mixed precisions should fail and write no output. The resume command printed for the user should keep the precision they chose.

Today the record header written by `record_header_text` names the format, job hash, shard, engine, version and renderer, and nothing else. `same_taker` compares engine, renderer (ignored for cpu) and version. `open_own_record` refuses another job's record or another shard's record. None of these look at precision. A record taken with `--precision double` therefore looks just like a single-precision one. A resume in the other mode is accepted and mixes samples, and the merge would sum counts from both. The fix is to put precision in the header as its own word, `precision single|double`, placed before `renderer`, because the renderer text runs to the end of the line.

I considered folding precision into the engine or version string, but that would muddle the taker message and the GL renderer rule. A separate field keeps `same_taker` a plain conjunction, and `taker_text` can say "in double precision". The parser needs care. Format-1 headers have 8 words and no precision, and their absence should read as single. Format-2 headers need 10 words, with w[8] equal to "precision" and w[9] equal to single or double. Anything else fails to parse. `RecordHeader` gains a precision member. `own_header` fills it from `run->settings.precision`. `resume_command_text` adds `--precision` only when the user gave one (precision >= 0), so a job's own default stays implicit.

In `open_own_record`, the precision check comes after the hash and shard checks. Its message names both precisions and tells the user to give `--precision` with the record's value. The refused resume must leave the file untouched. The merge path probably reaches the mismatch through `same_taker`, but I still need to check that it reports "records of two precisions do not merge" rather than a generic taker message, and that it writes no output.csv.

The existing tests that hand-write format-2 headers now need "precision single" in them, or they will fail to parse. A new test should run shard 0/2 in double and shard 1/2 by default. It should check that the double record's header says precision double. A double resume of the single shard should exit 1 with the guiding message and leave that record byte-identical. Merging the two shards should exit 1 with the two-precisions message and no output.csv. Option tests should check that `--precision half` is rejected and that the resume command carries the precision.